Several end-to-end test files each carry their own private copy of the same small helpers. One reads a file's whole contents, and in some copies it reports "<missing>" when the file cannot be opened. Another counts how many times a substring occurs. A third is the loop that creates files and then stamps each file and every directory above it with one fixed time. The copies have started to drift apart, and fixing one of them leaves the others as they were. These helpers should live once in the shared e2e support code and behave the same in every test.

The execute tests define a static contents() that opens a path in binary mode. It returns "<missing>" if the open fails, and otherwise streams rdbuf into an ostringstream. They also have a static count_of() that walks std::string::find, starting each new search at the position after the last hit, so overlapping occurrences count too. The prompt tests repeat that same count_of word for word. The copy tests have contents_of(), which reads through istreambuf_iterator but has no missing-file branch, so an absent file there just reads as empty. Two fixtures also hand-roll the same loop. It creates the files, and only afterwards walks each path back with rfind('/') to call tree.times on every prefix. One fixture passes SEPT_12 alone and the other passes SEPT_12 with NANOS_34.

The cause is that nothing shared existed, so each test file grew its own helper. This has already produced a difference in behaviour. A missing file reads as "<missing>" in one place and as "" in another. The execute tests rely on "<missing>" to show that no command ran, so that sentinel has to be kept.

I'll put file_contents() and count_of() in the run_program support module next to run_orva. Each gets a one-line comment in the header: a file's whole contents, or "<missing>" when it cannot be read, and a count that includes overlapping occurrences. The file loop becomes a TempTree method, files_at, taking the entry list, seconds, and nanoseconds defaulting to 0. That way both fixtures' calls fit, and the fixtures keep their thin files() wrappers that just forward their constants. I could have made the reader a TempTree method, since every caller joins tree.path() with a relative name. But the prompt fixture's out() and the copy tests already build full paths, and a free function taking a path also works for files outside a tree. A free function is the smaller move. For the body I'll use the istreambuf_iterator form, which needs neither sstream nor fstream in the callers. The "<missing>" branch goes in front of it.

The change to the copy tests deserves a thought. Switching them to file_contents means a missing destination now reads as "<missing>" instead of "". Their expectations are "new", "old", "a", "d" and "contents", never the empty string, so every assertion is unaffected. A failure message there just gets clearer when the file is absent.

The ordering inside files_at must be kept. All files are created first, and only then are times set, because creating a file changes its directories' times. A single interleaved loop would undo earlier stamps. I'll write a comment saying so. The prefix walk still needs care. It starts at path.size(), so the first stamp is on the full path. It then stops once rfind returns npos, which covers the top-level component and never stamps an empty prefix. A path with a trailing slash is not worth handling here.

Beyond moving the code, the execute file loses its fstream and sstream includes and switches every contents() call to file_contents(). The prompt tests drop their count_of, the copy tests drop contents_of and the fstream include, and the header gains initializer_list. There are no new tests to write. The existing suites pin the behaviour down. The execute cases assert "<missing>" for a run that never started, the prompt cases count repeated prompts, and the time fixtures compare listings that depend on every directory carrying the fixed time. I need them all to pass unchanged.